The test sources for the trust panel and its applet fixture do not follow the project's formatting rules. Several statements run past the column limit, wrapping differs from file to file, and one trailing comment has two spaces before it. These files should read as if the project's formatter had produced them, so that later edits do not pick up unrelated whitespace noise. While in the fixture, the PEM bundle of the leaf and its CA should be built in one plain expression, not through hand-made duplicate copies. Behaviour must not change.

In AppletDevice::setUp the file to import is written from a QList<X509Ptr> that is filled with X509_dup copies of importLeaf.certificate and importCa.certificate and then passed to CertificateFactory::toPemBundle. Several calls in this file, such as the ssl-user install and the InstallCertificateToDomains reply, run past the column limit the other sources keep to. The test files and CertificatesListWidget::index have the same kind of overlong or oddly wrapped statements.

Most of the work is reflowing. Long argument lists break after an open parenthesis or at an assignment. Constructor initializers go on their own line, with braces on separate lines. The double space before a trailing comment drops to one. For the bundle, I want to pass the two certificates straight to toPemBundle as a braced list. That works only if the certificate member is probably an X509Ptr with shared ownership, so copying it into the list adds a reference instead of needing a duplicate. I still need to check the types of the certificate member and of toPemBundle's parameter before I rely on that. If copying does not share ownership, I keep the X509_dup calls and only reformat around them. Dropping the dup must not leave two owners that both free the same certificate.

No logic should change. The chain of && in setUp, the error strings, the 60000 timeout and the install order all stay as they are. The existing tests are the check. The host test still expects the same rows and titles, the slot list comparison still holds, and the import file still holds the leaf followed by its CA.